Pressing one of the command buttons in the session info panel takes the keyboard focus away from the box being typed in, even when the press never becomes a click. The keyboard then ends up nowhere. Pressing should leave the focus alone; only a completed click should move it.

Each of the eleven buttons, from BLimpiar to BLimpiarTexto, gets two connections. One on pressed clears the focus of whatever widget inside the panel holds it. That settles the box and closes its list. The other, on clicked, asks the current frame from Marco() to take the keyboard through RecibirTeclado. The pressed handler runs before anyone knows whether a click will follow. If the user presses and drags off the button, clicked never fires, so the focus is cleared and nothing takes it back. Clearing focus on press also forces the typed box to settle early, which may be a side effect nobody asked for.

The clicked handler already hands the keyboard to the frame after each command, so I drop the pressed handler and keep only the clicked connection. The loop body becomes a single connect. The old comment says the keyboard must never stay on a button, so I still need to check whether these buttons take focus on click. If they do, the clicked handler still moves it on right away. A test should check two things. A press released outside a button keeps the focus in the box. A full click still leaves the keyboard on the current frame.